Nothing today checks the upper end of what the open check admits. We refuse pictures that are too big at open, but no test shows that the largest picture still admitted under a 2 GB address space can be worked on and saved. The run should cover a few corrections, a slider with Apply, and Undo, then saving as PNG, JPEG and TIFF or handing the picture back. It should show no memory message, and the file read back should match what was on screen (JPEG within its loss). Without this, the allowance constant could be wrong and users with large photos would find out mid-save.

The existing Files tests cover refusal. APicturePastWhatTheWindowCanWorkOnIsRefusedAtOpen confirms that an oversized picture is turned away at open. The opposite side is unchecked: a picture just under the allowance gets through, and it may still run out of address space later. That could happen during a layer-based correction, the live preview, Apply, Undo, or while an encoder buffers the output. The constant behind the open check, kOwnBytesPerPixel, is only as good as the peak memory it is checked against, and nothing measures that peak today.

I want the test to find the picture size the way the program does. So I run a child under RLIMIT_AS at 2000 MB and have it report pictor::IEPictureMemory() back through a pipe, since that allowance depends on the limit in force. From that allowance I search 3:2 sizes using pictor::IEWorkingSetBytes with kOwnBytesPerPixel, which is the check the program itself applies. One thing trips this up. The PNG is mapped while it is read, so the file's own size comes out of the address space that the allowance is half of. I write the file once, run the search again with half the file size and a megabyte subtracted, and write the file again smaller. I also assert the photo is over 10 MP, so the test can't quietly shrink into something trivial.

Each finish runs in its own capped child. The alternative is one process that saves four times, but then each format would inherit whatever memory the previous save left behind. Separate children let every save start from the same worked-on state and give a peak per format. I also measure the empty window's peak in a child, so the printed bytes per pixel above baseline can be compared with the constant. The work is a fixed sequence: red plus, AutoContrast, AutoLevels, saturation at 40 with the pending preview run as the idle loop would, Apply, and Undo. Doing real work matters because that exercises the paths that allocate.

For correctness I compare what was on screen with what comes back from the file. Holding a full second copy of a picture this size would itself break the cap. So I fingerprint bands of 256 rows, recording a zlib CRC and a byte sum for each band. The screen side comes from FlattenRows under a TPreviewLock. The file side is read with TPictorIO and sliced into bands. Lossless formats have to match CRC for CRC. JPEG only has to keep each band's mean within one level. The last band may be short, and the mean divides by PrintRows anyway. That is loose but consistent on both sides. Any message shown via testdialogs::ShownMessages fails the run with its own exit code, so a failure says which stage refused.

There are a few edge cases. Sanitizers reserve more address space than any cap allows, so the test skips under them. Hand-back writes Temp.png and ends the window, which is why the read-back goes into a fresh bitmap and not into the window. Each output file is removed after its run so the next child starts clean.

This needs new includes for zlib, unistd, filesystem, IEGlobals and ShownMessages. It also depends on testchild::Run accepting a peak-KiB out-parameter, and on TIEBitmap offering a sub-rectangle constructor. I still need to check that both exist in the support code.